Several test and benchmark files each define their own copy of the same 8 x 10.5 inch, 600 dpi printer setup, and the benchmark also repeats its offscreen-platform and command-line boilerplate. These copies can drift apart. The wanted outcome is one shared definition that every test and benchmark uses, with no change to what the tests check.

The geometry test, the sheet sizing test and the benchmark each build a PrinterMetrics with PageWidth 4800, PageHeight 6300 and 600 pixels per inch on both axes. The benchmark calls its copy letterAt600, and the two tests call theirs letterPrinter. The comments describe the same 1600 x 2100 tilette-unit page, so the copies already agree. They are duplicates, and a change to one would silently diverge from the others. I will move the helper into a shared support header that all three include. I keep the letterPrinter name because two of the callers already use it.

In this file the change only means dropping the local letterPrinter from the anonymous namespace and including the shared header. The helpers that stay local, such as automatic, remain. The shared helper has to return exactly the same values, because the geometry expectations probably depend on 1600 x 2100 units. The shared version should be static or marked inline, so that including it in several test files does not cause duplicate definitions at link time. No new test is needed: the existing assertions passing unchanged is the check that the extraction kept the values the same.